When a dynamic object prepares its frame, each pose's rotation matrix is built twice: once to bound the rotated box and again to place the shapes. Build each rotation once per pose and share it, with results unchanged, since this runs for every moving object each frame.

Today RotateBoundingRectangle takes only an angle. Unless the angle is 0 or 360, it calls Math::Matrix2D::Rotation itself. PrepareFrame calls it for the old and the current pose, then calls ShapeTransform for the same two orientations, and ShapeTransform forms Rotation again. Each pose's matrix is therefore computed twice. I will add an overload of RotateBoundingRectangle that takes a rotation the caller has already built. The header only needs a forward declaration of Math::Matrix2D, not an include. ShapeTransform will take the matrix instead of the angle, so PrepareFrame builds oldRotation and newRotation once and passes them to both.

The angle-only overload stays for other callers. It forwards to the new one, passing an identity matrix when the angle is 0 or 360. The new overload still checks the angle itself and copies the box in that case, ignoring the matrix. The passed matrix has to match the angle. A test should confirm both overloads give identical boxes for 0, 360 and arbitrary angles, and that the placed shapes are unchanged.